The daily report task (/RD) and the other tasks that send mail record whether mail went out in the shared server entry's WyslanoPoczte flag. The mail error text is kept in a separate string. So one task's "sent" line in its summary depends on a field other code can also touch, and the flag and its error text are tracked in two different places. Each mail-sending task should keep its own result: whether the mail was sent, plus the error. Its summary should report from that result. Separately, when the report file cannot be created or written, the OS error should also go to diagnostics, not only to the thrown exception text.

Today Work in the daily report calls RunMailStep, which writes step()'s result into run.entry.WyslanoPoczte and returns the error string. That string is stored in DailyReportState::mail_error. The summary then reads the flag back from run.entry and passes the string to LogMailError. The central export and the invoice export follow the same pattern. So whether mail was sent lives on the entry, and the error lives on the task, and the two are joined only by convention. SendTaskMail also takes bare MailSettings, so it has no access to the run and cannot record what is being sent.

I am moving to one TaskMail object per task, holding sent and error. RunMailStep fills it, clearing error first, and still reports to the context's record. LogMailError reads that object. SendTaskMail takes the TaskRun, which lets it log the attempt before sending. I keep the mail result beside the task's other results instead of adding more fields to the entry, because the entry is shared and owned elsewhere. Here that means replacing mail_error with a TaskMail in DailyReportState, passing state.mail to RunMailStep, and having the summary read state.mail.sent. I should check whether anything else still reads WyslanoPoczte for these tasks, since nothing sets it through RunMailStep any more.

In ReportFile I add a DiagnoseSystemError call, using errno captured beforehand, on both the create path and the write/close path. I also add a comment explaining why a close() failure counts as a failed write. Tests should check that a thrown mail step leaves sent false with the exception text as the error. They should also check that a successful step after an earlier failure clears the error, and that the summary's "wysłany" line follows the task's own result.